On the parameter page, a language switch breaks the layout. A drop-down list sized for its first texts either cuts off longer choices in the new language or keeps the extra width when switching back to a shorter language. Long parameter descriptions and the captions beside the restore-defaults and download buttons run as single lines and push the page wider than it should be. After any language switch, the page should look as it would if the program had started in that language.

In the parameter page, MakeBox builds each QComboBox with empty items whose texts are filled in later, and it sets only a minimum height of 24 and a minimum width of 150. With the default size-adjust policy, a combo box works out its width once from the texts it first gets. It then keeps that width, so a longer translation is clipped. MakeSpin sets the same 150 minimum. The description labels in the grid and the two action captions, Label_PRestoreToDefault and Label_PDownLoadParam, are plain one-line labels. Any long translated sentence therefore widens column 2 and the whole page.

I plan to set QComboBox::AdjustToContents on each box so its width follows its longest choice in the current language. I will also move the shared 150 into one kEditorWidth constant, so that spin boxes and combo boxes keep lining up as one editor column. AdjustToContents alone may still hold a cached hint after a switch back to a shorter language. The frame's ApplyLanguage therefore runs ForgetSizeHints over every QComboBox once all pages have applied their texts, which gives a fresh hint as if the program had just started. That helper comes from the shared TextFit header. I will turn on setWordWrap for the descriptions and both action captions, so that text which does not fit beside the editors breaks onto a second line and no longer forces width. I prefer this to fixed wider columns, which would fit only one language.

Edge cases are switching to a longer language, switching back to the shorter one, and a description longer than the space beside the editors. A test should pin that a combo box's size hint after a switch matches that of a freshly built box in the target language. It should also check that the page's minimum width does not grow from description length alone.